On the client card, the Word and Excel buttons do nothing when clicked. A user who wants a printable copy of one client, or a spreadsheet of the whole client archive, has no way to get either from this screen. The Word button should produce a document of the card as it stands on screen, whether saved or not, with a heading and one labelled row per field. It should refuse with a warning if the client name is empty. The Excel button should open the existing client-archive export dialog. The product card is getting the same treatment, and the two screens should behave alike.

Right now TfrmDestinatari::buildCommands wires cmdNuovo, cmdSalva, cmdRicerca and the navigation images to their handlers, but nothing is connected to cmdWord or cmdExcel. The buttons render and respond, but activating them does nothing. I need two new private slots, cmdWordClick and cmdExcelClick, declared in the header next to cmdRicercaClick. I connect them to IconButton::activated in the same style as the others.

For Word, the card has no single serialiser I can reuse for "what the screen shows". Reading the saved record from the archive would miss unsaved edits. I'd rather read the text boxes directly. I build a WordCard with one heading, "SCHEDA ANAGRAFICA CLIENTE", and one labelled row per field: client name, birth data, room, stay, address, the document fields, tax code and VAT, card and bank details, payment method, phones, fax, e-mail and note. Each value goes through trimmedText. Attachments and the folder are deliberately left out because they aren't card content. I then hand the card to m_services.office->wordCard, which means including common/office.h. The labels are kept as UTF-8 literals in a table of pairs and converted with QString::fromUtf8. That keeps the accented labels ("Modalità di pagamento:", "CAP, città…") readable and the list easy to check against the form. The product card builds its rows from the TextBox pointers and an ANSI round-trip. Here the values are already QStrings from text(), and trimmedText is the helper this file already uses.

The guard comes before anything else. If the trimmed client name is empty, I warn through m_services.messages->warning with a title and an explanation. Then I put focus back on txtCliente and stop. An empty card would produce a nameless document, which is useless. The product side uses messages->plain for its equivalent check. Here I prefer the titled warning. The exact text names Microsoft Word and the client-name field, so the user knows what to fill in.

For Excel, I don't want to build another exporter. There is already an export dialog registered with the navigator as "TfrmEsportaDes", and it lives for the whole run. Its archivePath and archiveLayout now come from kClientArchive and clientLayout() rather than a local literal table, so it stays consistent with the card's own record format. From what I understand it reloads the archive every time it is shown. So I fetch it with m_services.navigator->screen, qobject_cast it to QDialog, and exec it modally. If the lookup fails or the screen isn't a dialog, the cast yields null and the click does nothing. That is quieter than crashing. I probably need a QDialog include here unless one already comes in transitively; the product file adds it explicitly, so I should check.

Two label quirks carry over as they are: "Codice fiscale" has no trailing colon, and "Tel cellulare:" has no period. I'm keeping those labels exactly as I found them.

A test should pin three things. First, with an empty or whitespace-only client name, no document is produced, a warning appears, and focus lands on txtCliente. Second, with a name set, the WordCard passed to the office service has exactly one heading and rows in the listed order, with trimmed values taken from the unsaved on-screen text. Third, cmdExcel executes the dialog registered under "TfrmEsportaDes". A fake office service and a fake navigator make all three checks easy to observe.